The session's event intake needs a test that pins down how it behaves when many provider events pile up while the session thread is busy. Events that wait together should be taken in together, with one write and one sync of the log. Each event must still count only once it is on disk, so no listener sees an event the log does not yet hold. Each handed-over event must carry the session's state as it stood right after that event, not after the last one in the batch. Today nothing checks either promise, and batching could quietly break them.

Right now the test harness's open_session builds an EventSubscriber that takes each batch of LoggedEvent values and moves every event into live.collected. Whatever state each LoggedEvent carries in `after` is thrown away, and there is no way to look at the log at the moment an event is delivered. So a test can check what ended up collected, but not whether delivery came before logging, and not whether each event's snapshot belongs to that event. To get there, SessionOptions gets an on_handed callback. The subscriber calls it on the session thread for each event, before collecting it. Because the callback runs on the session thread, it can read the event log right then and compare.

The test has to force a real batch. I start a turn, wait for "start", and call hold() on the collector so the session thread parks inside its hand-over while handling a "held" text event. Once wait_parked() succeeds, the runner queues twenty "burst" text events and an "end" event behind it. After release(), those queued events should reach intake together. This is the case where one write and one sync cover many events, and where a lazy design might attach the final state to every event in the batch.

Inside on_handed I read read_event_log("s1"). I record a problem if the event's seq lies outside the logged range or if the logged entry at that seq differs from the event. I also record one if `after` is empty. Problems go into a vector and are checked later, because they are found on the session thread, not the test thread. Afterwards I check that the logged seqs run 0, 1, 2 and so on, and that at least 22 events were handed over.

The strongest check is on each text event's snapshot. It should show status busy, in_turn true, and a seq equal to the event's own seq. Using seq is what catches a snapshot taken after the whole batch, since that would show the final seq. The last event handed over must be "end", with status waiting, in_turn false and its own seq. I compare these fields as tuples, which needs the tuple include.